The screens that open the mail composer (event greetings, emailing support, mailing a backup) each switch the status bar to the default style when they present it, and then force BlackOpaque when it closes. That ignores whatever style was actually showing before, and every new caller has to repeat the same dance. The composer should own this itself. While it is on screen, the status bar should have the default style. When it goes, after Send or Cancel, the bar should return to exactly the style it had before the composer appeared.

Today EventViewController, SettingsSupportViewController and the backup mail helpers each set StatusBarStyle::Default right after presentViewController, guarded by tablet() or dev::isPad(). In mailComposeControllerDidFinish or dismissBackupMail they set BlackOpaque. The restore is hard-coded, so a screen that was showing any other style comes back wrong. The logic is also copied in three places and easy to forget in a fourth.

I'll move it into MailComposeViewController. In viewWillAppear it records the current style in an optional member, statusBarStyleBefore_, then sets Default, passing along the animated flag. It records only if nothing is held yet, so a second appearance doesn't overwrite the original with Default. In viewWillDisappear it takes the stored value with std::exchange, which clears it, and restores it if there was one. This ties the style to the composer's actual visibility rather than to whoever happened to present it, so callers only present and dismiss. I'm doing it on every device, not just phones. That drops the tablet checks the callers had, and it is worth confirming this is right on the tablet layout. Whether an alert shown over the composer, such as the send-failure one, fires these hooks probably depends on how the framework presents it, and that needs a look. The header needs platform/ui/Application.h, and the class comment should say what the status bar does.

Then I remove the style calls from the three callers. The backup file no longer needs Device.h or Application.h.

The test should present a fresh composer from a plain root view controller in a key window. The delegate dismisses without animation. It covers both Send and Cancel, each starting from BlackTranslucent and from Default. While the composer shows, the style must be Default. After tapping the button and running until idle, nothing is presented and the style equals the one set beforehand. For Send to finish normally, the outbox should be configured with a mail program that accepts every message. I'll give the existing send test that configuration as well. The event greetings test can also check that after sending, and after advancing the driver, the style is back to Default.